The dozidi-cocoa headers no longer sit flat under Sources/Dozidi. They have been sorted into subfolders such as Integrations, Tools, Hub, Scope, Protocol and Transport. This file still includes them by their old flat paths, so it no longer compiles against the reorganized tree. Its includes need to follow the new layout so the build works again.

Right now this file pulls in seven dozidi-cocoa headers straight from Sources/Dozidi: the crash installation, integration, report sink and wrapper, the dispatch queue wrapper, the in-app logic, and the SDK header. Those paths stop resolving once the headers live in subdirectories. The crash-related headers move into Integrations. DozidiDispatchQueueWrapper and DozidiInAppLogic move into Tools. DozidiSDK moves into Hub. The DozidiCrash scope mirror include already points into DozidiCrash/Recording and is not affected, and neither is the local DebugLogDeviceRoot.h. Nothing else in the file needs editing, because the reorganization only changes paths and no declarations.

One option is to add every new subfolder to the include search path and keep the short names. I would rather spell out the full path in each include. The rest of the code already writes dozidi-cocoa includes as full paths, for example the existing Performance and Swizzling ones, and full paths keep two headers with the same name from colliding. Every sibling file that includes these headers has to change the same way. Any file I miss will simply fail to compile, so the test is a clean build, plus the existing tests of the crash-integration code still passing.